The tape view lacks two behaviours that people expect from a read-only text pane. Dragging a selection does not carry its text to another program; a press inside a selection just starts a new one. Holding Ctrl while turning the wheel does not make the text larger or smaller. Both should work as they do in an ordinary text view. A click inside a selection, with no drag, should still drop the selection and put the insertion point where the click landed. The header comment should describe what the user can now do.

Right now mousePressEvent always calls moveCaret at the pressed location and sets selecting_, so a press inside an existing selection drops it at once. No drag can start from there. The view also has no wheelEvent of its own, so Ctrl+wheel goes to QAbstractScrollArea and simply scrolls. The header comment covers mouse and key selection and scrolling, but not drag-out, zoom, the right-button menu or the primary selection. I'll bring it up to date.

For dragging I'll add a flag, mightDragText_, set when a press without Shift falls strictly inside the selection (after selectionStart(), before selectionEnd()). In that case the press returns before moving the caret. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance(), a QDrag runs with the selected text as a copy. If the button comes up before that, mouseReleaseEvent clears the flag and moves the caret to the release point, which drops the selection. The flag also has to be cleared in focusOutEvent, alongside selecting_. A press at either edge of the selection still starts a new selection, which is the same as a plain click. Shift+click still extends.

For zoom I'll override wheelEvent. When Ctrl is held, it changes the font's point size by one for each 120 units of vertical angleDelta and accepts the event. It skips fonts set in pixels, where pointSizeF() is not positive, and any result that would not be positive. Without Ctrl the event goes to the base class.

Tests should check three things. A click inside a selection empties it and puts insertionPoint() at the click. A click elsewhere still drops a selection. Ctrl+wheel makes cursorRect() taller and raises the horizontal scroll maximum.